When the database fails to open at startup, the report appears with an information icon, as if nothing were wrong. When the desktop cannot open the manual or a web page, nothing happens and the operator is not told. Startup failures should look like errors, and a failed open should be reported so the operator knows where to find the item.

Right now ShowStartupException passes MsgIcon::Information to Msg, with the "Startup exception!" prefix and the "Connection" title. Startup stops there, so the box should use MsgIcon::Critical. The text and title stay as they are. The free OpenInShell wrapper hands only the target to Ui().OpenInShell. The caller never learns that the desktop failed to open it, so menu items like the manual silently do nothing.

I'm giving OpenInShell a std::function<void()> failed callback and moving it through to the interaction service. I'm not returning a bool, because the desktop opener probably finishes after the call has returned, and a callback can fire when it ends. The interaction service and its fake both need the new signature, and every caller needs updating. Tests should pin the Critical icon on startup failures, and they should check that a failed open shows the path or URL.